The iKSNetworkValidEntryObject header leaves its two fields, entryId and entryValue, and its default and copy constructors undocumented. Readers can't tell who owns the values, or what construction leaves in them. Generated API docs need to say this, consistently with the sibling record structs.

Today iKSNetworkValidEntryObject declares entryId and entryValue as bare int32_t members with no comments. The defaulted default constructor and copy constructor are also uncommented. Only the copy-assignment operator carries a line ("Copies the whole record"). So the docs give no hint that these values belong to the application, or that a default-constructed object leaves both fields unset. I'm documenting the same way across the sibling structs such as iKSNetworkCallBackDetails. There I group the fields under an @name "Fields" block saying the library neither sets nor reads them, and give each member a trailing brief.

I'm keeping the defaulted constructors rather than adding initializers. The point is to describe the current behaviour, and the comment "Leaves both fields unset" must stay true. Since this struct has exactly two fields, the copy constructor's note says "both" rather than "every". Nothing executable changes, so there's no behaviour to test. The thing to check is that the doc tool renders the member group and that the wording stays consistent across the paired headers.